The simulated device identifies itself inconsistently. Its information reply always carries the fixed serial "SIM0012345", whatever the profile's settings record says. When a record leaves its platform text empty, the device sends that empty text, so the host builds a part number with no platform. As a result, the title, the part number and the information dialog disagree about which device is connected. Every built-in profile except the updater should present one identity: a part number with its platform, and an info-text serial that matches the identification string the host derives from the settings. An explicit info-text override should still be sent exactly as given.

Today `Base()` puts a literal "SIM0012345" on the third line of `infoText`, and the 0x28 reply sends that text unchanged. Nothing ties it to `p.settings`. Any profile that changes the serial, board type, region or tag still reports the same serial, while the host computes a different identification string from the same record. `WriteSettingsArchive` writes `r.platformText` as it is. The struct comment says an empty field means "the code's text", but the simulator never applies that meaning, so an empty string goes over the wire and the host's part number loses its platform.

For the platform, I'll add `PlatformTextOf`. It returns the record's own text, or `kx::PlatformText(r.platformCode & 0x0F)` when that text is empty. The archive writer will write that value, and the header comment will say so. The identification string can then use the same helper, so the two cannot drift apart.

For the serial, I'll add `DeviceIdText(const SettingsRecord&)` following the rule the host uses. A third-generation board, meaning `classVersion >= 6` and `boardType == 2`, gets the platform text, a two-digit `deviceType` and the low 17 bits of the serial padded to five digits. There is one quirk: for `PLATFORM_CODES[5]` with `regionCode == 4`, the number is shifted up by ten and wraps to 0 at 32 or above. Other boards get all digits: the platform number, the type, the region (the code if it is 1 through 4, else -1), a partner flag taken from the tag, a literal 0, and the 24-bit serial with `%05u`, so it can run past five digits. A 48-byte buffer is comfortably enough. I'm keeping this in the simulator rather than calling the host's `FormatDeviceIdString`. The tests compare the two, which probably only means something if they are written independently.

The text itself is rebuilt on demand by `SimProfile::currentInfoText()`, which splits on '\n' and swaps line index 2 for the computed ID. Storing a precomputed string would go stale as soon as a setter touched the settings. Setter order in a profile spec is arbitrary, so computing at reply time is the only reliable option. If the text has fewer than three lines, nothing is replaced and the text comes back as it was. Empty lines are kept, so the line count and the fifth-line vehicle name stay where they are. The base text gets a "(serial)" placeholder so the stored string doesn't look like a real serial. The `info-text` setter now clears `infoSerialFromSettings`, so a text set explicitly is returned verbatim, including any serial the user chose. `TextField` can't express that second effect, so that entry becomes a lambda that still runs `Unescape`.

This file also needs `<cstdio>` for `snprintf`, `SharedConstants.h` for `PLATFORM_CODES`, and `DeviceSettings.h`, probably for `kx::PlatformText` and `PlatformNumber`. The header gains the two free functions, the flag and the method. The 0x28 handler elsewhere in the simulator must switch from `infoText` to `currentInfoText()`. That still needs a look, because if it is missed the tests will report the placeholder.

The tests should pin down three things. The existing GetInfo test should compare against `currentInfoText()` and expect "Serial: " followed by the platform and "0774565" in the dialog text. A loop over every built-in profile except "updater", which reads no settings, should check that the part number is "KX-" plus `kx::PlatformText(1)` plus "-007" and that the host's ID contains no '-'. Ideally it should also check that the host's ID equals the info-text serial. A profile that sets `info-text` should keep its third line untouched.